The chart module writes the exported table itself, so it has to carry the workbook library. The sheets module already does this work for the command-line export. The chart window's 导出表格… should write the same .xlsx or .csv file and report failures in the same teacher-facing words. The sheets module should be loaded only when someone first exports.

Today the ChartFacility interface's create_chart_window takes the points, the heading and the screen. The chart window's export_to calls write_sheet_file from table_export.h directly. It catches std::exception, logs a warning and shows export_failure_words. This ties the chart plugin to the writer and its library. The command-line export already goes through SheetFacility::export_table, loaded with module_instance, so the writing logic exists in two places. I'll give create_chart_window a callable that the host supplies. It takes the points, heading and path and returns the failure words, or nothing when the file is written. The chart module then never links the writer. The host passes a function that loads the sheets module lazily and turns any std::exception into action_failure_words. That covers a failed plugin load too. The signature changes, so the interface iid has to move from /4 to /5, or a stale plugin would be cast to the wrong vtable.

Some things follow from this. format_of and SheetFormat move into score_sheet, since the chart window probably still picks the suffix. The chart plugin, ChartWindow and the command-line export all switch to the new path. Tests should check three things: a failure string reaches the notice and export_to returns false, an empty string counts as success, and a missing sheets module gives readable words rather than a crash.